The publishing benchmark finds its program folder (page templates and language files) through a path fixed when it was compiled, unless QFM_PROGRAM_FOLDER is set. A build that is copied or moved elsewhere therefore still points at the original source tree, and it fails or quietly uses the wrong templates. The benchmark should find the program folder of the build it actually ships with, based on where the executable lives. --program and the environment variable should still override this. When nothing is found, the error should say so plainly.

Today `parse` sets `options.program` from `qEnvironmentVariable("QFM_PROGRAM_FOLDER", QFM_BENCH_PROGRAM_DIR)`, so the fallback is the compile-time macro. That path belongs to the machine and tree that built the binary. A relocated build keeps reading templates from that tree, or finds nothing there. `main` then checks for `bookshelf_files/qfx_slide.xsl` under the folder and fails with "no page templates in %1/bookshelf_files".

My plan is to derive the default from `QCoreApplication::applicationDirPath()`. First I try `../bin` beside the benchmark's folder (the build/bench and build/bin layout), then the benchmark's own folder, for when it is installed next to the program. I accept a candidate only if `bookshelf_files/qfx_slide.xsl` exists there, the same file `main` checks, and return it cleaned with `QDir::cleanPath`. Probing for the real file is better than guessing one layout, because it works for both arrangements and never picks an empty folder. The environment variable still wins, and I now test it for emptiness instead of passing a default. `--program` is parsed afterwards, so it overrides both.

If no candidate holds templates, the folder comes back empty. Joining an empty path into the existing message would print a misleading "no page templates in /bookshelf_files", so the failure needs its own wording for the empty case. Once nothing uses `QFM_BENCH_PROGRAM_DIR`, the build definition that sets it can probably go, but that needs a check. The usage comment should describe the lookup. A test should pin down three things: a copied bench/bin layout finds its own bin, a benchmark placed beside the program finds its own folder, and with neither present the run fails with the "no program folder beside this benchmark" message. It should also confirm that `--program` and the environment variable still take precedence.